The UDP side of the audio server accepts any datagram as a registration and streams GSM audio back to whatever address it claims to come from. Nothing checks that source, so one sender can fill every client slot with made-up addresses, and the bytes all servers send out are bounded only by the client limits. I want registrations from one source network limited over time, and total outgoing UDP audio across all servers held under a shared per-second byte limit. I also want a report of the port and error whenever listening starts or fails.

Today, when a datagram arrives from an endpoint not in `udp_clients`, the receive handler prunes stale entries. If the map holds fewer than `max_clients`, it adds the endpoint. The send loop then builds each RTP packet, advances `seq` and `timestamp`, and calls a non-blocking `send_to`. The only thing that stops a packet is a full socket buffer. The source address of a UDP datagram is not proven, so every slot can be taken by addresses that never asked for audio. Several servers in one process each multiply that.

For registrations I key on the source network, not the exact address: IPv4 /24, and IPv6 /64. A v4-mapped IPv6 address is folded to its IPv4 form so the same host is not counted twice. The key is an 8-byte array. The IPv4 case is tagged with a leading 4 followed by three address bytes, which keeps it from colliding with an IPv6 prefix in ordinary use. Each network gets a window of `kUdpRegistrationWindow` and at most `kUdpRegistrationsPerNetwork` new registrations in it. Expired windows are swept on each call. The map itself is capped at `kMaxUdpNetworks`, so spreading the sources across many networks cannot grow it without bound. Refusals are counted so they can be observed. The check runs only for new endpoints, after the `max_clients` test. An already registered client refreshing `seen` is untouched, which matters because legitimate clients re-register periodically.

Limiting registrations alone still leaves total output proportional to clients times servers. So I add a byte budget with a one-second fixed window. It is shared through a static `UdpSendBudget::shared()` so that every server in the process draws from one pool, with `kDefaultBytesPerSecond` as the default. A fixed window is cruder than a token bucket and allows up to twice the rate across a window boundary. It is simple, though, and the bound is still clear. When a packet is refused I skip only the send, after `seq` and `timestamp` have advanced, so a receiver sees a gap rather than a timing jump. `set_udp_budget` lets a test inject a small budget and ignores a null pointer. `take` is unsynchronised, so I should probably check that all servers sharing it run on one io_context thread.

Separately, `start_listening` gets an `on_listen` hook. `fail` reports the port and the error message. After the bind and listen steps it reports an empty message. I still need to look at how `fail` returns, to confirm that the empty-message call is not also reached on the failure path.

A unit test should give the server a budget of ten packets' worth, `10 * (12 + 33)` bytes. It registers one loopback socket, pushes 25 PCM blocks for 50 packets, and checks three things: something arrives, at most twenty arrive (a second may turn over between blocks), and received plus `refused()` equals exactly 50. That last check proves that every packet was either sent or counted.

An integration test against the binary binds ten loopback senders, all in one /24. Each registers once a second for five seconds. Exactly `kUdpRegistrationsPerNetwork` of them should receive audio, four per the test's comment, even though the server would admit six clients. The number of rounds must stay inside one registration window, so the later re-sends cannot open a new window.